The feedback animations take the whole main window, TPrincipale, even though they only need the board's widgets and the game. This ties them to the window class, which makes them hard to build or test on their own. They should depend only on what they actually use.

FeedbackAnimations holds a TPrincipale reference. Through it, it reaches board(), slot(), tile(), pictureFrame() and game(). It installs an event filter on the board so that a resize can finish all running effects. It also asks the game for tileCompleting(row) once enough misses pile up on a row. None of this needs the rest of the window, so I'll take the controls as a const BoardControls and the game as a const Game, each held separately. The game only needs const access because tileCompleting is a query. I'll swap the header's forward declarations and the includes to match, and drop the include of the main window header. TilePlacement, BoardAccessibility and KeyboardPlay are being narrowed the same way. That keeps the call sites in the window consistent, though the window's construction of these objects still needs a look.

Behaviour should not change. A right drop still glows the slot. A wrong drop still sends the tile back and flashes the slot. A counted miss still pulses the completing tile. A win still starts a celebration on the picture frame, and a board resize still finishes everything. A test can build the animations from fake controls and a game alone. It should then check that the hint pulse appears only after MissTally counts a miss, and that a resize clears the effects.